The secret writing and reading code picks up whatever token the shared Vault client happens to hold at the moment of the request. As a result, the setup sequence swaps tokens in and out of the client: root tokens, the application's login token, and the token it revokes at the end. That makes it hard to tell which identity a given request is sent with. Secret writes and reads should say explicitly which token they use. A refusal for lack of rights should also be quiet when the caller means to fix the server and try again, so the log does not report a failure that was then mended.

Today kvVersion, put, writeSecrets and listSecrets take only the client and call vault::read and vault::write, which send whatever token was last set on the client through setToken. The sequence code reflects this: revokeOwnedRootTokens sets each root token on the client, revokes it, then restores the previous one or clears it. The client carrying hidden state is the root of the problem. The client header is moving to a Token struct that each request is given, and setToken and token go away, so every function here except kvVersionOf has to take a const vault::Token& and pass it on. kvVersion's retry loop on a denied lookup stays, now re-reading with the same token each time.

Separately, writeSecrets and listSecrets log every failure, including "Failed to create secrets: …". The run now keeps an appToken and a rootToken. It probably wants to try the application's token first and, when that is denied, grant rights and retry, so a logged denial at the first attempt would be misleading. I could have the caller suppress all logging, but only the refusal is recoverable. Other errors should still be logged where they happen. So I am adding a small enum with logged and leftToCaller values, defaulting to logged so existing callers keep their behaviour. A helper decides to stay silent only when the mode is leftToCaller and the error kind is denied. The error is still returned either way.

Every caller of these functions must pass a token. The sequence needs a look wherever it relied on the client's token. Tests should pin down three things. A denied write with leftToCaller produces no log line but returns the error. A non-denied failure is logged even with leftToCaller. The default mode logs a denial as before.